The Debug and System native groups don't go through the standard native dispatcher like the other groups. Instead they are special-cased in the client machine: System has a big switch on the index, and Debug has a separate function that takes the host's services. Every group, including these two, should bind the same way through the standard dispatcher. That keeps argument counts declared in one place, lets the shared error handling apply, and keeps the client machine small.

Right now ClientVM::systemNative switches on the index. Most cases build their own NativeArguments from the raw VMState with a hand-written argument count, and index 99 calls a private dllEntry(). That dllEntry() builds its own two-argument view (type, file name) from the stack. Debug has a similar free switch, debugNative, which gets FrameworkServices passed in, and touch natives use a switch behind SwitchFamily. The header comment says these groups "are handled here", and that special case is what I want to remove. Other groups already use NativeTable entries that read arguments in order and reach the host through args.services(). So I'll rewrite System and Debug as per-index table functions with declared arity. The context carries the services, the random generator and the ClientVM, so nothing needs to live in ClientVM's switch anymore.

The one awkward entry is dll entry. It has to load an image and call into it in place of the native instruction, and that needs the machine itself. So I keep it on ClientVM, but it now takes the already-built NativeArguments instead of building its own. It has to be public so the System table entry can call it. The header needs a forward declaration of NativeArguments, and systemNative goes away. NativeArrays' bytesOf becomes nextBytes to match sequential argument reading. The debugNative.h include in ClientVM's source goes too. Tests should pin down a few things. Each System and Debug index pops its declared arity and returns the same results as before. Restart still raises VMRestart. Fonts and touch switching still raise UnsupportedFeature. Unknown indices are still rejected. Index 99 still reads type then file name in the right order.